The drum interval benchmark only measures recorder::SteadyTimer, at tempos 120 and 300. It reports per-hit error, worst error and last-hit drift. Those numbers have no baseline. We can't tell whether SteadyTimer's timing is actually better than a plain Qt precise repeating timer running under the same load. I want the same benchmark to also run with Qt's stock precise timer, at least at the faster tempo, so the two results sit side by side in one report. That makes it possible to judge whether the custom timer is earning its keep.

Right now DrumIntervalError is hard-wired to recorder::SteadyTimer. It builds a DrumPattern feeding the sink and sets the interval from DrumPattern::IntervalMs(tempo). It connects SteadyTimer::Timeout to a lambda that ticks the pattern and stamps Clock::now(), then quits the event loop after hits + 1 stamps. From the stamps it computes err_worst_ms and last_hit_drift_ms. To get a comparison I need the exact same harness run against a QTimer. A copied function would let the two measurements drift apart over time, so I'll make the benchmark a template over the timer type and register it twice with BENCHMARK_TEMPLATE.

The awkward part is that QTimer and SteadyTimer don't share an interface. QTimer is driven through setInterval/start/stop and emits QTimer::timeout. The harness calls SetInterval, and probably Start and Stop in the part of the loop I haven't looked at closely, and it connects to Timeout. I'll write a thin QtRepeatingTimer that wraps a QTimer with Qt::PreciseTimer and exposes those same method names. It will also have a Signal() accessor returning the emitting object and a static Timeout member-pointer. SteadyTimerUnderTest derives from SteadyTimer and adds only Signal() returning this, plus Timeout bound to &SteadyTimer::Timeout. The connect call then becomes connect(timer.Signal(), Timer::Timeout, ...) and compiles for both types. I'm assuming SteadyTimer already has Start/Stop with those names; I should confirm that before relying on it. Signal() returns a const pointer, which should be fine for QObject::connect on the sender side. QTimer::setInterval takes an int, so IntervalMs must produce something that converts without loss.

Registration keeps SteadyTimer at Args 120 and 300, and the Qt variant runs only at 300. That is the tighter interval, where a difference should show, and it keeps wall-clock cost down since each run is a single real-time iteration in seconds. The include for QTimer is needed. Beyond that, the check is simply that both variants build and report the same counters, so the err and drift figures line up for comparison.